Converting a single pixel between the image's native premultiplied ARGB word and a straight-alpha colour currently means going through static members of `image32_t`. This ties single-pixel conversion to the row-buffer header and drags the colour type into it. I want single-pixel conversion to live in the `image` namespace as free functions with their own small header. The codecs, `image::fill` and the tests should all use that one home. Behaviour must not change: round trips stay exact and transparent pixels still read back as transparent black.

Today `image32_t` carries two static helpers, `premultiply` and `unpremultiply`, next to the row converters `to_straight_rgba` and back. Because of them, `image32.h` has to include `orvo/color.h`, even though its real job is describing the native 32-bit word and bulk row conversion. The callers are the BMP encode loop, another encoder's row loop, the PNG palette writer, `image::fill`, and the image and image-service tests. They all spell `image32_t::` for what is really a colour-level operation on an `image::image` pixel.

I'll move the two single-pixel conversions into a new header, `orvo/straight_alpha.h`, as `image::premultiplied_pixel(color)` and `image::straight_color(u32)`. I'll drop them and the `color.h` include from `image32_t`. The comment on `image32_t` will point readers at the new header for single pixels and keep the row functions where they are. Code inside `namespace image` can call the names unqualified, and the tests qualify them with `image::`. I prefer moving them outright over leaving forwarding members: two spellings would invite drift, and the caller set is small enough to update in one go. Any other user of the old members elsewhere in the project still needs a search, since the build will break there.

The tests already pin the semantics. They check the round trip of a family of valid premultiplied words, with red c, green alpha minus c and blue c/2 for each c up to alpha. They check that 0x80643219 reads back as about 200/100/50 at alpha 128, and that a zero word gives transparent black. They also check the blend result at alpha 192. The test bodies stay as they are, with only the function names changing. The new header needs to include the colour type itself, because `image32.h` no longer supplies it.